Messages that quote a map or output name can be broken across several lines when the name contains newlines or other control characters. Every such message should stay on one line. The library lookup should also show the working folder by its full path, and build the share folder path with the system's own separator, so that what ostrel says it searched is exact on every platform.

At the moment prepareSignalLines copies request.map and request.output straight into the lines a signal handler writes. A name that holds a newline or a \x01 therefore splits the crash, stop and after-store lines. The same happens wherever ostrel prints a name in a message. I plan to pass every quoted name through a single escaping helper shared with runOstrel's error message and the scan warnings. Escaping each call site on its own would be easy to get out of step. The names are copied by value here because the escaped text is a new string. The escaping happens in prepareSignalLines, before any signal arrives, so the handler itself only writes text that is already built.

Right now toolMain passes only the executable folder to libraryFolders, so the first folder is a bare ".". I will pass platform::currentFolder() as well. When the system cannot tell the working folder, it returns an empty string, and libraryFolders falls back to ".". Tests should check two things: a map name containing "\n\x01" yields a one-line error, and the lookup message lists the working folder, then the executable's folder.